The client tests carry two separate copies of a scoped environment-variable helper. One copy restores the previous value. The other always unsets the variable on exit, which can wipe out a value that was set before the test started. The test sources also fail the project's lint checks. I want a single helper that restores prior values for every test, and lint-clean code in the test and transport sources.

Today the transport tests define a helper in an anonymous namespace. It saves any existing value with getenv, calls setenv, and on destruction either restores that value or unsets the variable. The failure tests have a cruder copy whose destructor always calls unsetenv, so a variable that existed before the test is lost once the test ends. Neither copy deletes copying. A copy would restore or unset the same variable twice, and it would keep a pointer to a name it does not own. I am moving the careful version into the shared client_test header that both test files already include. In that version copy construction and copy assignment are deleted, the if/else bodies get braces, and it carries a comment plus NOLINTBEGIN/NOLINTEND for concurrency-mt-unsafe. setenv and getenv really are not thread-safe, but the tests only change variables while no client library thread is reading them. That is a reason to suppress the warning in this one place, not to rework the helper. Because the header now calls getenv, it needs cstdlib.

The header's recorder is also flagged for push_back of a temporary string, so I switch those calls to emplace_back. Elsewhere the same lint pass adds braces around single-statement bodies and swaps signal.h for csignal. In the tests, the results of the ::bind calls get checked with EXPECT_EQ instead of being discarded. A useful check of the shared helper is that a variable set before a ScopedEnv gets its old value back afterward, and that a variable which was absent is absent again.